A short frame can declare a huge array or matrix length, and the variant reader will reserve room for up to its whole element budget ahead of time, even though the few bytes left could never hold that many elements. When the frame's byte size is known, declared counts should be trusted only as far as the remaining bytes allow, so a tiny bad message cannot cost much memory.

Right now `TakeBudget` caps a declared length only by `budget_`, and `ReadCells` checks `rows * cols` against `budget_` alone. The budget limits total reservation across a message, but one short frame can still use all of it. Lowering the budget would hurt honest large messages. A tighter cap is already available: every CBOR element takes at least one byte. So when the reader knows how many bytes it has, the count worth believing is the bytes left after `reader_.currentOffset()`, also capped by the budget.

I'll give the constructor an optional `size`, defaulting to -1 so existing callers keep their current behaviour. I'll store it in `size_` and add `Believable()`, which returns `budget_` when the size is unknown. Otherwise it returns the remaining bytes clamped between 0 and the budget, so an offset past the end yields 0 rather than a negative count. `TakeBudget` and the matrix check in `ReadCells` both use it. The message-level reader, which knows each frame's length, probably needs to pass the size in; that still needs a look. Tests should show that valid values still round-trip exactly and that truncated or lying frames are still refused or marked as faulted.